Object snap now knows more kinds: quadrant, intersection, perpendicular and tangent, alongside end, mid, centre, node, insertion and nearest. The 对象捕捉 menu lets users pick which kinds are on. Perpendicular and tangent are measured from the point picked before. The frame benchmark only times a snap query at the closer view with no earlier pick. It says nothing about the cost of snapping from a picked point, or with the whole drawing in view, where the aperture covers the most entities. Both cases need measuring so the snap search does not make the cursor lag.

The benchmark already has SnapAtCursor. It sets the canvas to the middle of the drawing at 30 times the fit scale and calls snapAt for a cursor that moves a little each iteration. snapAt now passes a SnapQuery holding the enabled kinds and an optional from-point to snapNear. The canvas keeps kAllSnapKinds as its default, and snapFrom_ is empty unless set. So SnapAtCursor already covers every kind, intersections included, but never the perpendicular and tangent work that needs a from-point. I will update its header comment to say so: all kinds, with crossings searched among the pieces near the cursor.

I am adding two cases in the same shape. SnapFromPick uses the same closer view and calls setSnapFrom(s.middle) first, so perpendicular and tangent candidates get computed. SnapWhole sets the view at fitScale, so kSnapPixels / scale_ becomes a large world radius. That is the heavy case, because the intersection search there may pair many pieces. Both use the same cursor pattern as SnapAtCursor, 400 + k % 800 and 300 + (k * 7) % 400, so the numbers can be compared. Both use microsecond units, registered next to the existing snap benchmark.

One thing needs care. The canvas is shared through Shared(), and setSnapFrom sticks. SnapFromPick must reset it to std::nullopt after its loop, or the benchmarks after it would measure the wrong query. setSnapFrom also calls trackCursor when a cursor is present and calls update(). That is harmless here, but it happens outside the timed loop. The view is set fresh in each benchmark, so order does not matter otherwise. Each result goes through DoNotOptimize, so the query is not elided. There is nothing to assert here, but the comparison to watch is SnapWhole against SnapAtCursor: it shows whether the nearby-pieces crossing search grows with the aperture.